Photograph summary statistics have two faults. A tiny negative value that rounds to zero is printed as "-0.000" instead of "0.000". A component whose shifted value overflows when squared can also produce a non-finite variance, because the rescaling is not triggered. Both should give clean, finite output.

Right now format_statistic hands the buffer straight from write_fixed back as a string. When the value is a small negative number that rounds to zero at statistic_decimals places, the output keeps its leading minus sign. I want to strip that sign afterwards, but only when every character after it is a '0' or a '.'. Then genuine negatives like "-0.001" keep their sign and an actual zero gets printed unsigned. Post-processing the text is simpler than clamping the double before formatting, because the rounding already happens inside write_fixed at whatever precision applies. A test should check that a tiny negative prints as zero and that a small but visible negative keeps its minus.

In summarize, the rescaling loop skips a component whenever sum_of_squares, sum and shifted_squares are all finite. But shifted[c] itself can be finite while its square overflows. Later variance arithmetic probably squares it, so I add the square as a fourth condition that must be finite before the scale is skipped. The test should use values whose shifted mean is large enough that squaring it overflows, and should confirm the variance comes out finite.